The resume-from-line dialog counts lines differently from everything else. When the loaded program leaves out some of the file's lines, the queue, the dry-run error list and the tool-change prompt show the line's number in the file, but the dialog offers and takes a count of program lines. Opening it from a queued line can therefore show a number the operator does not recognise, and typing the number seen in the queue or an editor can resume from the wrong line. The dialog should show and take the file's line numbers and resume from exactly the line meant.

At present the dialog treats its number as the program index plus one. `requestResumeDialog` sets `d.lineNumber` to `max(lineIndex, 0) + 1`. `replanIfChanged` and the confirm button pass `d.lineNumber - 1` to `planResumeFrom` and `resumeFromLine`. The input is clamped to the range 1 to `programLineCount()`. Elsewhere, a `ProgramLine` carries its file `number`, and the resume log and the preamble built by `planResume` now print `lines[lineIndex].number`, so the dialog is the part that still disagrees. Whenever the program lines differ from the file lines, probably because blank or comment-only lines are dropped, index + 1 is not the file line.

I want the dialog to hold the file line number and to turn it into an index only when it calls the controller. On open, I read the one line at the requested index with `copyProgramLines(index, 1)` and show its `number`. If that comes back empty, I fall back to index + 1 so the field is never blank. For planning and for confirming, I convert the number with `controller.programIndexOfFileLine`. Doing the conversion at those two call sites keeps `lineNumber` the only state the operator edits. It also keeps the plan cache in `replanIfChanged` keyed on what is shown: the comparison against `plannedNumber` still works, because both sides are file numbers. Storing the index and converting it for display instead would make `InputInt` awkward, because a typed number that falls between kept lines has no index of its own.

That gap is the main edge case. The operator can type the number of a line that is not a program line. How `programIndexOfFileLine` resolves such a number, whether to the next kept line or some other way, needs a look, because the resumed line depends on it. The upper clamp must also move. It becomes the file number of the last program line, read once per frame with `copyProgramLines(max(count - 1, 0), 1)`, with `count` as the fallback and at least 1. The lower bound stays 1.

A test should load a program whose file has skipped lines. It should check that opening the dialog from a queue index shows that line's file number, and that confirming a typed file number resumes at the matching index. The log text should name the same file number. Entries above the last file line must clamp to it.